Inserting text into a document from Python completes the output file using the Python object's separate copy of the source bytes, not the bytes the engine actually parsed. If the file on disk changes, or the two copies drift, the result can be inconsistent. The output should always be built from the bytes the document was opened from.

Right now `insert_text` runs the insertion pipeline on `self.doc`, but it passes `as_view(self.data)` to `complete_inserted_file`. That is a vector held by the Python wrapper, kept apart from whatever `QvPdfDocument` read. The document used to map the file, so it had no stable owned buffer to hand out. It now reads the file whole into `owned_bytes` and exposes those bytes through `source_bytes()` as a span. These are the exact bytes the engine parsed, frozen at opening, or the caller's bytes for `open_from_memory`. I switch the completion step to `self.doc->source_bytes()` and widen `as_view` to take a `std::span<const uint8_t>`. That span also accepts a vector, so other callers still work. I include the document header for the type.

After this, `self.data` may no longer be needed by this path. Whether the wrapper can stop keeping its own copy still needs a look. For a revision document, `data` points at the parent's bytes, so the span stays valid only while the parent lives. The `shared_ptr` ownership probably covers that. A test should change the file on disk after opening and check that the inserted output still starts from the original bytes.